The large-document helper in the URL connection tests builds its roughly 300 kB payload with a loop that appends thousands of small concatenations, each location carrying a different id. I want it built simply and cheaply, with the same size and the same purpose made clear in a comment.

Right now largeDocument() starts with "<locations>" and, 6000 times, appends a location element whose id is "SE.FX." plus the loop index, and a city of Göteborg. Every pass allocates a temporary string and number, so a test fixture pays for a loop when it only needs bulk. The tests probably rely on size, not distinct ids: enough bytes to span many reads and many of the inflater's buffers, with multi-byte UTF-8 in every element. Repeating one fixed element 6000 times with QByteArray::repeated keeps the structure and the rough size and stays a single expression.

The edge case is whether any test looks for a particular id or a unique index. If one does, it would break once every id reads SE.FX.101, so the callers still need a look. Byte length changes slightly because the ids all become three digits. Tests that compare received bytes with largeDocument() itself should be unaffected. A short comment noting about 300 kB, many reads and many inflater buffers records why the size matters.